When two programs write to the same registry file at the same time, one can overwrite the other's values, so writes are lost. Concurrent writers to a shared registry file should each keep all their values without needing to coordinate.

Each writer probably loads the whole file, changes its copy, and writes the whole thing back. With two processes doing this, the last one to save drops whatever the other added in between. A `Registro` instance alone can't stop that, because the processes never see each other's memory. So the fix has to be a lock at the file level, held across the whole read-modify-write inside each write through `TRegIniFile`. Retrying on a conflict would mean versioning the contents, which is more machinery for the same result. I still need to check where `Registro` saves, so that the lock covers the read as well and not only the final write.

The test forks two children, "a" and "b". Each opens its own `Registro` on `fichero()` and writes 40 distinct names under Software\Ludaren\Prueba, then calls `_exit`. The parent waits for both and requires each exit status to be 0. It then reads the file and expects exactly 80 values under the HKEY_CURRENT_USER path. Any lost write shows up as fewer than 80.